The end-to-end test that streams gauge readings into the running program only checks that one red pixel appears where the first trend step leaves the chart's left edge. The test can pass even if later readings are dropped, doubled or drawn in the wrong place. When it does fail, it only says "not seen on the screen in time", with nothing to debug from. The test should confirm that the trend for the whole streamed part appears where the measurement logic would draw it. A failure should say what was being waited for, leave the last screenshot somewhere to inspect, and include what the program wrote to stderr.

Right now the test waits for the window colour at (650,400). It then streams 30 generated readings at 150ms apart and waits until the pixel at (50,130) turns red, meaning the first step has left the chart's left edge. That proves little. One reading arriving is enough to satisfy it, so it says nothing about whether the whole part is charted. The shared `waitFor` lambda also fails with a single fixed message, and with two waits in the test you cannot tell which one timed out or what the screen looked like.

Hand-computing pixel positions for 30 readings would be brittle. Instead I compute them from the same logic the program uses: a `TMeasurement` fed each formatted reading through `PacketReceived`, drawing onto a `TRecordingCanvas`. I keep the red `LineTo` calls, which are the end points of the steps, and only those strictly inside the frame, with x between 51 and 348 and y between 51 and 148. Points on or next to the frame are dropped because the blue frame is redrawn over the steps on its edges. This assumes `TRecordingCanvas` records the kind, colour and coordinates of each call, and I still need to confirm its `Calls` shape. I assert there are more than 20 such points so the check cannot quietly shrink to nothing. The screen check then requires every expected point to be pure red in one screenshot, which is only true once the last reading has been drawn.

Timing is an edge case. If the program's reader is slow and two readings land in one read, the trend could differ from the one-packet-at-a-time model. So I spread the stream to 250ms between readings. The 60s deadline is shared across both waits, which should still be plenty for 30 readings at that pace.

For diagnostics, `waitFor` takes a description of what it is waiting for. On timeout it saves the last screenshot to /tmp/roundness-e2e-last-screen.png, or reports "none" if the last screenshot is null, and appends `program_->Stderr()`. I also need the `TMeasurement.h` and `TRecordingCanvas.h` includes. The test build probably needs to link those units too, which still needs a look. The existing checks afterwards stay as they are: window colour, the pixel left of the chart at (45,130), and the blue frame at (200,50).